Sharing in the customised meeting UI is only half there. The share button can stop the user's own share, but when nothing is being shared it does nothing. There is no way to pick a monitor, the whiteboard or a window to share. The sharer gets no toolbar, and a viewer gets no view options. Remote-control requests and status changes are silently ignored, and clicking a received share does not take control. Failures are not reported either. Users need to start shares, see remote-control prompts and answer them, and be told when a share or control action fails.

Today `CCustomizeUIShareMgr::ToggleShare` only acts when `sharing_` is set. It calls `StopShare`, which lives on the manager itself, and on success it destroys the render window. When nothing is shared it simply returns. `CreateRenderWindow` returns early whenever `renderWindow_` exists, even if its HWND is already gone. It reports nothing, so `SetUpShareRender` and `ViewShareOfUser` re-check the window themselves. In the in-meeting UI manager, `HandleRemoteControlStatus` and `ForwardWindowMessage` are empty placeholders that say these features "come with the share windows". That is the gap I am filling.

I'll split the SDK side from the UI side. `CShareCtrlWrap` gets `StartShare` and `StopShare`. `StartShare` checks for an active meeting, a configuration and `MayStartShare`, then shares the first monitor, the whiteboard or a window; a window is restored if minimised and raised first. Monitor names come from `EnumDisplayMonitors`, and I pass an empty name when none are listed. The manager wraps these calls as `StartShareOf` and `StopOwnShare`, so `sharing_` follows the SDK's answer rather than being assumed. Stopping the own share no longer destroys the render window. It only hides it through a new `StopViewing`, which the OTHER_ENDED branch also uses in place of its inline copy. That way the next received share has a window ready.

`CreateRenderWindow` now returns whether a live window exists, and it tests `IsWindow` on the current HWND. If it has to build a new window while a render already exists, that render still draws into the dead window. So I drop the view options, which hold the old render pointer, release the render, and set it up again. To avoid setting up a second render after the rebuild, `SetUpShareRender` returns when `shareRender_` is already set. A simpler "recreate if null" check would miss the case where the user closed the window.

`ToggleShare` opens the picker when the user is not sharing. Without a render, or when the picker cannot be created, it posts a "sharing unavailable" notice, so the button never silently does nothing. If the user closed the picker, `pickerClosed_` is set and the next press builds a fresh picker. Sharing-status events drive the other windows. OWN_STARTED closes the picker and shows the share toolbar. OWN_ENDED drops the toolbar. OTHER_STARTED shows the view options. OTHER_ENDED with nobody left sharing drops them. Teardown in `Reset`, `DestroyAll`, `ReleaseAll`, the destructor and `HandleShareRenderDestroyed` closes the picker before the render goes, and where relevant also drops the toolbar and options.

Remote-control prompts are modal message boxes, and the meeting keeps running while one is open. The answer to a control request therefore goes through a free function that uses only the SDK wrap, never the manager. A failed grant posts a notice, and a failed decline is ignored. Status texts sit in a table and get the participant's name appended. A space is added unless the text already ends in a blank or a full-width colon. A left click in the render window tries `EnterControl` only when `CanEnterControl` succeeds.

Other files need matching changes. The header needs the new declarations and the `ShareKind` enum. The in-meeting UI manager forwards remote-control status and render-window messages. It should stop forwarding video-wall clicks, and it should refresh the toolbar's user list on joins and leaves. Resource IDs for the new layouts are also needed, plus a notice message. Tests should pin down several things: toggling with no render posts the unavailable notice; a failed stop leaves `sharing_` set; `StartShareOf` sets the flag only on success; and OWN_STARTED closes the picker and shows the toolbar. A destroyed render window should be recreated with a freshly bound render. Finally, a click should only take control when `CanEnterControl` allows it.